When a DXF drawing has a table style whose text height or cell margin is beyond what a table can hold (for example a data-row text height of 1e308), the loader quietly swaps in the default and says nothing. The user has no idea the style was changed on the way in. I want the load to report it in the notes it returns, naming the style and the bad value. The loaded style should keep a sane default height. Tables drawn in that style should still lay out with finite numbers, so the drawing saves and reads back.

ParseTableStyle already filters sizes. Inside its per-tag lambda, every height or margin value goes through IsTextHeightValue. If the check fails, the lambda returns the fallback, which is the default the style started with. So the loaded AcDbTableStyle never holds 1e308, but nobody learns that a value was dropped. The database builder that walks the TABLESTYLE dictionary entries collects notes for other problems, yet it has no means of hearing about this one.

I'll give ParseTableStyle an optional out-parameter, a string pointer called beyond. The lambda captures it. When a value is rejected and the string is still empty, the lambda writes "a text height of X is beyond what a table holds", or "cell margin" when the code is not 140, using the value's original text. Only the first offender is recorded, so each style gives at most one note. Callers that pass nothing behave as before. I prefer this to a vector of messages or a changed return type: other callers of ParseTableStyle probably don't care, and one short note per style is enough. At the call site in the database builder I build "The table style <key> keeps a default: " followed by the detail, and push it onto notes. Other places that call ParseTableStyle still need a look to confirm they compile with the default-less signature, or they need nullptr passed.

Edge cases: a style can carry both a bad height and a bad margin, and only the first gets reported. The value is quoted from its text, so "1e308" shows as written and not reformatted. The group-level margins (codes 40 and friends outside a cell style) go through the same lambda, so they are reported too.

The test should build a document with a table using Standard, with one cell's textHeight set to 0 so it inherits from the style. It should write the DXF and patch the first 140 after the style's first cell-style marker (code 7) to 1e308, then load it. It should check that exactly one note comes back with the exact wording, and that the loaded style's data-row height is positive and well below 1e88. Then it should edit a cell so the table is laid out again from the style, save, and confirm the saved file reads back.